Our constants are named inconsistently. Some namespace- and class-scope constants, such as MaxEndTextLength, FieldOffsetKeys, MaxNameWidth and FileBlockSize, use plain PascalCase, which reads the same as a type or function. We want every such constant to follow the k-prefix convention across the code base so that a reader can spot a constant at a glance. Behavior must not change.

This file has a local constant MaxEndTextLength, which caps how much of the end text FieldRangeWithin32Bits looks at. It also loops over the shared FieldOffsetKeys table in LoadFieldOffsets. Neither name tells a reader it is a constant. I am renaming them to kMaxEndTextLength and kFieldOffsetKeys. FieldOffsetKeys is declared in a header, so its rename has to land everywhere it is used at the same time, or the build breaks. That includes the config explanation code and the fault checks with their static_asserts on the first and last entries, while the fuzzing helper keeps its own copy of the end-text length, which gets renamed too. The other constants, such as ValueFields, MaxNameWidth, BackupsSection and FileBlockSize, get the same treatment. Comments that name them need the new spelling too.

A global search-and-replace is the wrong tool here. It would also catch types or members that share a prefix, so I am doing the renames one constant at a time and letting the compiler find anything I miss. Values stay the same, for example 8 for the end-text length, so no new test is needed. The existing tests and the fuzzing checks that use these constants should still compile and pass unchanged.